Every framework class (CWinApp, CCmdTarget, CDocument, CView, the frame windows) repeats the same hand-written boilerplate for its runtime-class record and message-map accessor. This is noisy and easy to get wrong when a class is added. Each class should declare this information once, with identical behaviour for type tests and command routing.

Right now each class defines a static GetThisClass that builds a function-local CRuntimeClass via CRuntimeClass::Typed. It also defines a virtual GetRuntimeClass that returns its address and a virtual GetMessageMap that returns &messageMap. The messageMap itself is already a static const member, chained to its base class's map, and CCmdTarget::OnCmdMsg reaches it through GetMessageMap(). The two virtuals are identical in every class. So I want each class to own a static const runtimeClass member, defined right beside its messageMap, and have the virtual accessors come from one shared header-side mechanism, probably a macro or template in the class declarations.

The risk is initialization order. The function-local static was built lazily, while a namespace-scope static is built during static init. So I need to check that CRuntimeClass::Typed is constexpr-friendly or only stores addresses and the name, and that nothing reads another class's record before it is initialized. Callers of GetThisClass must move to the new member, and the headers must declare runtimeClass and the accessors. Tests should check that IsKindOf and class-name lookups still work and that command routing still walks the chained maps, for example ID_APP_EXIT reaching CWinApp::OnAppExit.